On first start, the program writes the settings store twice: once when the plug-in check keeps the plug-in folder's stamp, and again when the main window writes its first settings. The stamp should be stored in that same single write, so a first start touches the store only once.

Right now RegisterShippedPluginsThen calls keepStamp itself. It does this directly when every plug-in is already registered, or after the registration run when there are no problems. Only then does it hand the problems to `done`. So the stamp is written on its own, apart from the batch that TKIVO4MF's FormCreate makes. That is the extra write of the store. I don't want to move the stamp logic into the window. Instead I'll add an overload whose `done` also receives the write as a callable, which is empty when nothing needs keeping. The existing overload forwards to it and runs that callable right away, so its callers behave as before. The window gets a constructor that takes an `alsoStore` callable. It runs that callable as a start step right after SetProgramFolder, so the stamp shares that write and also its failure.

There is an edge case. If the program ends before the window's start writes, the stamp is never kept. That is acceptable, because the next start finds every plug-in registered and keeps the stamp then. The call site that builds the window probably still needs to be switched to the new overload. A test should check that the added write runs exactly once, that the settings file is written once, and that the stamp value can be read back.